The low-speed limit behaves differently on the two platforms. The curl side counts every byte that moves either way, header lines included. Each platform's exchange enforces the limit on its own. The limit should mean one thing everywhere: fewer than the set number of body bytes arriving within the set window of time spent actually waiting for them fails the request. It should be judged once, above the exchange, so both platforms agree.

Right now this header says both internet layers keep the low-speed rule, and it describes the check as watching a transfer's bytes. The curl transfer holds its own LowSpeedCheck over every byte moved either way, header lines included. It checks that alongside the idle time-out and skips it while the caller lets the body wait. The WinINet exchange also fails a read on the low-speed limit. So each platform counts something slightly different. Upload and header bytes can keep a stalled body looking alive. The caller's own pauses are handled by calling restart() on the check rather than by leaving them off the clock.

I'm moving the judgement above the exchange, into web/followed_request.cpp, where redirects are already handled for every platform and the body's length goes too. The per-layer copies go away: the curl member and the WinINet read rule. The comments here need rewording to match. The limit counts body bytes only and only the time spent in reads, because the caller's clock may count just the waiting time. That makes restart() a plain new window rather than a pause marker. kLowSpeedBytes and kLowSpeedTime stay as they are. A test with a scripted fake exchange should pin down three things: a body that trickles too slowly fails, a long header with a slow body still fails, and long caller pauses between reads do not.